The command-line processing steps cannot put a text caption on an image, so a labelled result can only come from the main program. Users want a `label` step that writes their text, optionally with the UT date and time, across the top rows of the image.

The operation table maps each step name to help text, a parameter count and a factory that checks parameters and returns the action to run on a `Corvex`. Today there is no entry that writes text into the image. The label drawing already exists in `files/image_label.h`: `DrawImageLabel`, `LabelLine` and `LabelDateText`. I add a table entry that calls those helpers rather than writing new drawing code, so the result probably matches what the program itself draws. After drawing, I call `RebuildDisplay`, as other image-changing steps should.

The step accepts up to two parameters. If there is a second one and it is not exactly "date", the factory sets the usage text as the error and returns nothing. I compute the date from `c.clock.CalendarSeconds()` when the step runs, not when it is parsed. That keeps it tied to the injected clock, so a test can fix the time. Because ':' separates parameters, the text itself cannot contain a colon. Tests should check three things: a bad second parameter is rejected, a dated label uses the fixed clock's time, and only rows 0-9 change.